When a global parameter's value cannot be evaluated, the only report is "Unable to evaluate expression" in a message buffer that the next parameter overwrites. The user ends up blaming whatever later value uses the undefined parameter. Examples are a number out of range, inf or nan. The error stream should instead say which parameter of which global-parameter file holds the unusable value.

In EvaluateGlobalParams, a parameter whose text fails to evaluate gets "Unable to evaluate expression '%s'" written into the caller's message, if there is one, and failed is set. That buffer is reused for each parameter, so the note is lost, and nothing names the parameter or its file. The error seen later points at a value that depends on the undefined parameter. I print a line to stderr through FPrintMessage at the point of failure. It names gp->numericNames[i], guarding against null. It names the file of the current system and the offending text. The message buffer stays as it is, so callers that read it keep working.

To name the file, I call LocateGlobalParamFile and build names with GPBuildFileName for ".zyrgp", then for ".gp". I keep the first one that GPFileExists reports as present. The text file can stand in for the XML file. If neither exists, the last name built is used. The built string must be freed, and a null result becomes empty.

A test should feed 1e400, -1e400, 1e-400, inf and nan. Evaluation should return -200 and leave the parameter undefined. A neighbouring 1e-300 should still be taken. The exact stderr line with the .zyrgp path should be checked.